The console log holds back a text once it has been written more than 30 times in a minute, and it reports the held count when the minute ends. The minute is measured only by the real steady clock, so tests cannot check this behaviour without waiting a real minute. They cannot check the exact boundary (59.999 s against 60 s), the fresh start of counts, or how held repeats are reported. Tests need a way to move the log's clock on by hand, so these cases can be pinned down quickly and deterministically.

At present `withinLimitLocked` compares `LogClock::now() - minuteStart` against one minute. When that much time has passed, `flushHeldLocked` reports each held text and resets `minuteStart` to `LogClock::now()`. `SetLineSink` also resets `minuteStart` from the real clock. A test can already capture lines through the sink, but it has no control over time. So the minute rollover, the 60-second boundary and the fresh counts afterwards are unreachable in a fast test. I'll add a settable time source, a `std::function` returning a steady_clock time point, exposed next to `SetLineSink` in the header. The three reads of the clock in these functions go through one `nowLocked()` helper, which falls back to `LogClock::now()` when no source is set. The time source sits under `consoleMutex`, like the sink and counts it governs, so the comment on that mutex needs updating. Setting the source restarts the minute from the new clock, so a test begins at its own zero. Otherwise `minuteStart` would hold a real time that the fake clock cannot be compared against. Clearing the source with nullptr restarts the minute from the real clock again.

In the test fixture, the source is set before the sink and cleared in TearDown. The fixture hands out a `now` that the test advances with "<+N>" steps. Cases should pin down several things. The 31st occurrence is held and reported only at the rollover. Counts start afresh after a minute. A gap of 59999 ms stays in the same minute, and one more millisecond ends it. Interleaved texts are counted separately. Repeats of a held text are counted as held. The cap on distinct texts per minute is also covered.